The frame decoder only wakes its downstream consumer for the first few blocks and then every few blocks after that. The old comment counts on the consumer also checking every millisecond. When the decoder goes to sleep, it can leave behind decoded blocks the consumer was never told about. That happens when input runs dry or when the output ring fills. The consumer then picks these blocks up late, or only when its own timer fires. Before the decoder sleeps, the consumer should always know about every block already written, so playback does not stall or depend on polling.

Right now commitFrame bumps blocksWritten_ after each whole-block endWrite. It calls wakeConsumer only while blocksWritten_ is at or below kPromptBlocks, or when it is a multiple of kBlocksPerWake. Everything in between goes unannounced. The decoder blocks in waitForWake in two places. One is readInput, when the input stage returns NoData. The other is decodeNextFrame, when beginWrite reports BufferFull. If either happens right after an unannounced block, those blocks sit in the ring and no one signals the consumer. The only rescue is the consumer's own millisecond check, which the comment relies on.

I want to keep the batching, because waking per block costs a thread switch per frame. My plan is to track the count at the last wake in a new blocksAnnounced_ member, which wakeConsumer sets to blocksWritten_. Then I add sleepUntilWoken. It calls wakeConsumer first if blocksWritten_ differs from blocksAnnounced_, and then returns waitForWake. Both sleep sites switch to it. I prefer this to shrinking kBlocksPerWake. It flushes only when the decoder is about to go idle, which is exactly when pending blocks would otherwise be stranded. Busy decoding still batches. In the BufferFull case the consumer is probably already awake and draining, so the extra wake is cheap. The comment changes to say the remainder is flushed before sleeping, not that the consumer polls.

I still need to check whether setStartPosition or any reset path zeroes blocksWritten_. If it does, blocksAnnounced_ must be reset alongside it, or inequality may fire a spurious wake. A spurious wake is harmless anyway. A test should feed a stream that pauses for input after a block count that is not a multiple of kBlocksPerWake and is above kPromptBlocks. It should then assert that the consumer is woken before the decoder blocks, with no reliance on timed polling.